The mailbox's header, archive and queue folders are used even when another user owns them or group or others may write in them, so files in them could be planted or swapped. Such a folder should still be the one named, but the program should know why it refuses to use it, so it can say so instead of reading or writing there.

Today `MailboxFilesFor` takes the mailbox's own folder only when `EnsurePrivateDir` succeeds. Otherwise it falls back to the preferences' headers folder and then to `appBaseDir`. `EnsurePrivateDir` is about to refuse an existing folder that fails the new ownership and mode check. With only that, a mailbox folder the user set but that is group-writable would silently turn into a different folder, so headers would land somewhere the user never chose. So I keep the named folder whenever it exists and add a `DirProblem` string to `MailboxFiles` that carries the reason. Callers can then refuse and report, the way the archive command does. A problem is recorded only when the chosen folder is a directory.

There are two edge cases. A mailbox folder that is missing and cannot be made still falls back as before. A fallback folder that exists also gets checked. The header and queue users of `MailboxFiles` probably need a look too. Tests should pin three cases: a private folder gives an empty `DirProblem`, a group-writable folder keeps `HdrDir` with a reason, and a missing preferences folder falls back to `appBaseDir`.